Three tests each define their own copy of the same disk faults for a directory: a read-only remount and a "no access" fault that drops the directory's mode and the file capabilities. These copies can drift apart. The fault set should live once in the shared test support header and be reused by every test that checks a disk refusing writes.

The test support header already offers remount, fill and file_capabilities. The log-file and monitoring-status tests still build a local Fault struct, and the pid-file test a local Row struct, each with a "read-only" entry and a "no access" entry. The "no access" entry chmods the directory to 0500 and drops capabilities. Undoing it restores the capabilities and then sets the mode back to 0755. The monitoring test also has to shut out a second directory, the controller's, so the helper takes an optional list of extra directories that get the same mode change. I return a vector of named on/off pairs rather than running the faults inside the helper. That lets callers mix them with their own faults ("full", "rename refused"), keep their order, or add them to rows with extra fields. The lambdas capture paths by value, so they outlive the call.

The header needs <vector>. The implementation needs <sys/stat.h> for chmod. The order of the entries matters: the monitoring test takes index 0 as "read-only" and depends on it coming first, and it takes index 1 as "no access". The existing tests already cover both faults, so the thing to pin down is that their behaviour stays the same after they switch to the shared helper.